Scanning or probing readers over a network port (raw TCP or RFC 2217, often through a tunnel) misses readers that answer late. The round trip gets added only once, at the start, from a measurement taken when the tunnel answered at its near end before the real delay showed up. Every wait that crosses the link should grow with the link's delay as it is at the moment of that wait.

Today each caller, such as connectDevice's BusWalk, commissioningPlan, addressTaken, ReadersDock::scan and the tools' scans, adds comm->roundTripMs() to its wait once, before the scan begins. Through a tunnel the connection is made at once at the near end, so that first value can be near zero, and any growth later on is never seen. I want the link to own the correction. BusScanner::waitForFrame and ReaderSession::waitForReply add m_link->roundTripMs() at the moment they wait. Meanwhile UARTCommunicator keeps the value current: it times each network frame from sendto to the arrival of the reply. A reply slower than MaxRoundTripMs is taken to be the reader's own slowness and is ignored. A quicker reply only eases the value down. Every caller then passes the bare wait and stops adding the round trip itself, so it is not counted twice.

A test should show that a 300 ms delay after connecting raises roundTripMs to at least 300. For raw TCP that comes from a reply; for RFC 2217 it comes from the negotiation. For raw TCP it should also show the value returns to 0 after close.